Reading a TrendDataDO archive that comes from an untrusted source can allocate memory up to the byte count the input claims for Data, before the read fails. The documentation should state this cost, say how to read such archives so memory stays bounded by the input, and note how the details text is read.

The comment on TrendDataDO's operator<< and operator>> gives the archive form but says nothing about memory. Reading Data resizes the byte vector to the count it has just read, before any bytes arrive. A hostile count can therefore cost up to 4 GiB, the most it can claim, before the read fails on the missing bytes. The codec is gaining a thread-local bounded mode. In that mode byte vectors are read in chunks that grow with the input, the same way strings already are. The dump tool now enters dataobjects_data::BoundedReading. I am putting the note in the header rather than changing the default route, since in-process readers of trusted archives keep the direct resize.

The note also says that the details text grows with the bytes that arrive, which matches the string path. The sibling headers for AlarmLearningValuesDO, MeasurementDataDO and CharacteristicValueDataDO get the same wording, so the set stays consistent. The allocation test should check the peak heap during a bounded read of an input with an inflated count. It should stay near the input size, for both in-memory archives and piecewise sources.